Changing the Thru channel from the GUI blocks whenever a Thru output is busy sending a long message such as a component's 64 KiB dump. That can freeze the GUI for seconds. The channel change should return at once, Thru should use the new channel right away, and every output should still get its all-notes-off, delivered after any dump that is in progress.

Today setThruChannel sends all notes off to each output on the GUI thread. Each output sits behind a PortLock, probably the one a sender holds for the whole of a long message. So when a dump is going out on the Thru output, the GUI waits for all of its chunks. The notes off only have to come after the dump, not before the call returns. So I try each port without blocking. sendNotesOffIfFree sends the notes off and returns true when the port is free, and returns false, sending nothing, while another sender holds it. sendNotesOffWhenFree takes a std::vector of ports, sends to the free ones, and tries the rest again shortly. The retry probably runs through the Qt event loop, so nothing has to wait or spin.

Ports that are free get their notes off straight away. A port can close before its retry, and that case still needs a look. The test streams a 64 KiB dump with a slow loopback. It checks that setThruChannel returns while the send is still running. It then checks that the dump's last chunk comes before the sixteen notes off, with the passed note in either order among them, and that later events use the new channel.